Saving the settings back into the shared settings file can go wrong when the load did not really work. If the last load of the file failed with a reported reason, for example because a save beside it made no progress, a later save still overwrites that file with whatever the store holds. The same happens if the file's folder has since been replaced by another one. In both cases the other administrators' settings can be lost. A save into the file the store was loaded from should refuse in both cases and give a clear reason.

Today File_Load only asks modSettingsFile::File_Read for the bytes. If the read fails, it returns false and keeps nothing. Item_SaveAll_ToFile then writes to any path through File_Write, with no memory of what the load saw. A store whose load failed, which may be empty or partial, can therefore replace the real file. A save can also land in a folder that was swapped after the load. To guard against this, the store needs to remember three things from the last load: the native path, the folder identity the read reports, and the failure reason.

In the header I add esLoadedPath, an optional modSettingsFile::FolderIdentity, and esLoadFailure. I also document the refusal on Item_SaveAll_ToFile and File_Load. The check applies only when the target path equals the loaded path, so saving to another file is unaffected. The failure text is recorded only when the read actually fails. A successful read with a problem still sets the separate load-problem text but does not block saves. The folder check belongs in File_Write, because that is where the folder is reopened. I pass the loaded identity only for the same file and std::nullopt otherwise. Everything stays in force until the next load.

Tests should cover three things. First, a save after a failed load returns -1, leaves the file's bytes untouched, and gives SaveErrorText that carries the reason. Second, a swapped folder is refused. Third, saving to a different path still works.